The test sources don't match the project's formatter output. In the AutoIris gain test, trailing comments sit at hand-picked column offsets instead of the standard alignment. Running the formatter over this file should produce no changes, so reviews and CI format checks stay quiet.

In the AutoIris gain test, two expectations have trailing comments padded with extra spaces: "starts from at least 4" and the note that 4 * 1.05 truncates to 4. Their neighbours carry no comments. The padding looks like an earlier attempt to line things up by eye, but the formatter wants exactly two spaces before a trailing comment on an isolated line. That mismatch is why a format check would flag the file. I'll collapse the padding to two spaces and change nothing else.

The other test files have the same kind of drift. There, comments aligned across consecutive commented lines, single-statement for-loops whose bodies go on their own lines, case labels split from their statements, and a declaration that fits on one line all follow the same formatter settings. So I'll apply the formatter across the tests rather than edit by hand. No behaviour changes, and the expected values such as AutoIrisGain(3, 105) == 4 stay as they are. The check that matters is that the formatter reports a clean tree and the suite still passes.